The Verlauf window has no way to produce a written report for a chosen range of days. Users want to pick a first and last day and get a PDF of the runs in that range. The report should be gathered without freezing the window, and the window should say in its message where it wrote the file and how many runs it holds. A range given backwards should be called out, and a file that cannot be written should be reported as not possible.

The window already reads its data off its own thread. The tests show this through `reading()` and wait with a `Settled` helper, and a window closed mid-read leaves that read to finish on its own. A report for a range of days fits the same pattern. I plan a `writeReport(first, last, path)` on `VerlaufWindow` that starts a background gather-and-write. It sets `reading()` while busy and reports through `message()` once done. Building the report on the GUI thread would be simpler, but it would block the window during the very work the existing read design keeps off it. Reusing the reading state also means closing mid-report probably already behaves like closing mid-read, though that still needs a check.

I need to settle some edge cases. A range whose first day is after the last day is rejected right away, with no background work. `reading()` stays false and the message reads "Bericht: der erste Tag liegt nach dem letzten". A single day where first equals last is valid. A path whose directory does not exist must fail in the background step and surface as "Bericht nicht möglich: " followed by the reason. On success the message is "Bericht geschrieben: <path> (Läufe: N)". The test should cover all of this: using the day of the one recorded run, check the success message with a count of 1 and that the file starts with "%PDF-", then the reversed range, then the missing directory.